When lomund-ui is installed with the usual layout, the program in bin/ and its private files under lib/lomund/, it cannot find lomund-stub.exe, because it only looks next to its own executable. The stub install then fails. The program should find the stub in the installed tree as well as in the build tree. If the stub is nowhere, it should still run without it.

Today DaemonHost::InstallStub and RunRestoreMode both build the stub path as ExecutableDirectory() / kStubFileName, taken from build_constants.h. That matches the build tree, where lomund-ui and lomund-stub.exe sit side by side. In an installed tree the binary lives in bin/ and the stub in lib/lomund/, so the StubInstaller is handed a path that does not exist. I'll put the lookup in one shared function, FindStubSource(ExecutableDirectory()), in a new ui header, so both callers agree. Patching each caller separately would let them drift apart. The function should prefer the file next to the executable and fall back to the private lib/lomund folder. When neither exists it should return the next-to-executable path, so the installer's error "the stub binary was not found at …" names bin/lomund-stub.exe.

Tests need to launch a copied program, so AppOptions gets a `program` path and AppLauncher uses it when it is set. One test puts the stub at lib/lomund/lomund-stub.exe and checks that the live file VRChat uses has the same bytes. A second test has no stub anywhere and checks four things: the install-failure log names the bin/ path, the resolve pipe still answers PASS, the exit code is 0, and the prefix listing is unchanged.